For short and middling windows, the stochastic oscillator's fast form has only two ways to get a window's extremes. One is the vectorised scan, which costs in proportion to the period. The other is running extremes, which has a fixed per-output cost. For small periods there is an exact method whose cost grows only with the logarithm of the period, and on vector levels it should beat both. We want the single-series routine and the data-fill matrix to use it whenever the level's measured costs say it is cheapest. Results must stay identical to the scan, guarded and unguarded.

Today the header decides between two ways with running_extremes_suit. It returns true when the period is between 2 and running_extremes_max_period and the scan's cost is higher. The scan's cost is the period times scan_ns_per_element, and it is compared with running_extremes_ns. The single-series routine and the data-fill code each branch on that answer and call the matching kernel by hand. The planner in data_fill_plan repeats the same cost arithmetic inline to price every column. So the choice and its price live in three places.

I want a third way, which I'm calling doubling. It first forms the extremes of pairs, then combines those into extremes of 4, 8 and so on, and answers a window of any length from two overlapping power-of-two spans. It keeps its levels in registers, so it only suits short windows, and I cap it with doubling_max_period = 31. At one double per vector it gains nothing, so the scalar table leaves the entry null and its costs at zero. Its price is a fixed part plus a part for each level. Because of that, level_costs grows two fields, doubling_ns and doubling_pass_ns, and the kernel table grows a doubling entry with the same signature as running_extremes.

Adding a third boolean predicate would leave every caller with a three-way if-chain and the planner still copying the arithmetic. Instead I'll write cheapest_way. It returns an enum of scan, doubling or running_extremes, and writes out the winning cost. The planner can sum that cost directly. On top of it, window_values does the dispatch, so both callers shrink to one call. The scan cost keeps the old clamp of non-positive periods to zero.

Doubling is considered only when the entry isn't null and the period is between 2 and 31. The number of passes is how many of the spans 2, 4, 8 and so on stay at or below the period. So period 2 has one pass, periods 4 to 7 have two, and so on. Running extremes then wins only if it is strictly cheaper than the best so far, so ties go to the earlier, simpler way. The scan call still passes window_length(period), as the data-fill path did. I'll need to check that this matches the plain period the single-series routine passed before for every period that reaches it. Destination may equal source, as with the other kernels. The doubling kernels must allow that too, and also a destination one double before the source.

Beyond this header, the level tables need their new cost numbers. The scalar table gets zeros and a null entry. Each vector level needs a doubling kernel, measured costs and a register-held array of levels, which is probably why its region header now pulls in array and utility. The comments in the stochastic source and the planner should stop speaking of only two ways.

The kernel test should call each alternative kernel directly, not through the chooser, so the result doesn't depend on the machine's costs. It should skip null entries and bound periods by each kernel's own maximum. It should compare against the scan at every period from 2 through 33, which crosses the doubling cap, and at a few long ones. It should cover guarded and unguarded forms, separate arrays, in place and an offset destination, and counts with several chunks and a tail. It should also feed NaN-free series full of infinities, signed zeros and extreme magnitudes, so that the kernels' fast paths without NaN are exercised too.